When the main window opens on a list longer than the window can show, the blank input row at the bottom is out of view. The user has to scroll down to reach it. What they type first also does not go into that row: it ends up in the period field at the top of the window. The window should open scrolled to the blank input row, and the first keys typed should start editing that row. Likewise, typing into an active cell that has been scrolled out of view should bring it back into view and keep the focus in the grid.

At start-up the list is filled while the window is still hidden, and the last (blank) row is made the active cell. SpreadGrid's ensureVisible works from the vertical scroll bar. While the grid is hidden the viewport has no size yet, so the scroll it sets up does not hold, and the window shows at the top. When the user types, startEdit creates the editor and places it over the active cell. That cell lies outside the viewport, so the editor is hidden, and a hidden editor cannot hold the focus. The focus passes on to the next control, which is how the keystroke lands in the period field.

I want two fixes. The first: ensureVisible records, in a flag on Private, whether the grid was invisible when it was called. The viewport's Show event in viewportEvent then repeats ensureVisible for the active cell if that flag is set. SetTopRow clears the flag, because an explicit scroll by the caller should win over a pending one. Redoing this on show is simpler than trying to compute scroll ranges without a viewport size. The second: startEdit calls ensureVisible on the edited cell before placeEditor. An edit that starts on a cell scrolled away, for example with the mouse wheel, then brings the cell back instead of losing the focus.

Tests: in the grid test, a 200-row grid with a row made active while hidden should have TopRow past 150 once shown. After SetTopRow(1), typing "a" then "b" should give "ab" in the editor, with the focus kept there and a sibling line edit left empty. In the form test, 80 rows plus the blank row should open scrolled down. Typing "x" should edit row 81 and leave the period field at 2024-03-01.